The corpus-making tool only writes seed files for the image decoder fuzzer. The ICC profile fuzzer has no seeds, so it starts from nothing and spends a long time rediscovering the basic layout of a valid profile before it reaches deeper parsing paths. I want the same tool to also produce a small seed set for the profile fuzzer when it is given a second output folder. The set should hold one profile of each kind we can easily make: RGB, gray, sRGB, a version-4 Lab profile and a CMYK device link. Existing callers that pass only the decoder folder must keep working unchanged.

Right now main accepts exactly one argument, the decoder corpus folder. It creates that folder and writes the image seeds into it using the fixtures from ImagingFixtures.h. Nothing is written for profiles. The fixtures already contain MakeProfile, which builds an RGB or gray profile, so part of the work is done. What is missing is a second destination and a few profile kinds that the fixtures do not cover.

I will make the second folder optional. Then argc of 2 or 3 is accepted, the usage message names both folders, and the build scripts that call the tool today with one folder are unaffected. When a third argument is given, I create that folder and fill it before the decoder seeds are written. I use a plain std::ofstream to write byte vectors. That is simpler than routing through the decoder-side file helper, which writes images rather than raw bytes.

For the extra kinds I use lcms2 directly, since the decoders already link it. cmsCreate_sRGBProfile, cmsCreateLab4Profile and cmsCreateLinearizationDeviceLink over CMYK cover a matrix/TRC profile, a v4 Lab profile and a device link, which are different tag layouts for the parser. Serialization takes two calls to cmsSaveProfileToMem: the first gets the size, the second fills the buffer. A helper does both and closes the profile, so callers can pass the create call inline without leaking. The device link needs four curves. One gamma curve of 1.8 repeated four times is enough, but I must free it only once, and only after the link is built and saved.

I am not adding error handling for failed lcms2 calls. This is a development tool and a missing seed is harmless. A check should still confirm that running the tool with two folders produces five non-empty .icc files that lcms2 can open, and that running it with one folder still writes only the decoder corpus.